When a loaded JSON text needs preparing before parsing, the document keeps it compactly as a prepared copy plus differences. But the view's slot still holds the full original text, and re-parsing that slot prepares the text all over again. The aim is to keep only one compact form of a large text alive, shared between the document and the slot. Re-parsing should reuse that form directly, without rebuilding or copying the text.

Today the parser's run takes a shared string and prepares it. When preparing changes the text, it builds a RootText from the original and the prepared copy, and the node list owns it through a unique_ptr. Nothing outside the node list can share that RootText. So loadDocument keeps the original text in view.sourceText, and two large forms stay alive. A later reload from that slot also has to prepare the text again.

My fix is to make the root text a shared_ptr to const RootText. I also give run an optional described input: when it is given, scanning uses its prepared copy as it is and root may be null. The document gets a parseDescribed entry and a rootText() accessor next to parseSharing. After parseSharing, the loader swaps the slot over to the shared RootText and lets the original go.

Some paths still need the whole text. The no-brace wrap has to append the pieces of the RootText rather than its view. The decode path and single-quote path must copy the text out. The path box, for the root path, should share the RootText rather than ask for valueAt.

Tests should pin down a few things. A value box fed the shared pieces should show and read back the same as the same value held whole. A parse of a RootText should give the same tree as the original parse.